The contrastive explainer and the LIME explainer each carry their own copy of the same small steps. These are the mandatory training-statistics check and its error, the lookup of a record's meta values, the error entry of a failed record, and little helpers such as reading an object's `__dict__` or the `np` module. The copies already drift apart, and every fix has to be made twice. I want these steps to live in one place that both explainers use. Each explainer's behaviour, its error codes and its message wording must stay exactly as they are today.

Today `validate_and_get_stats` in the contrastive explainer does everything itself. It reads `config.training_stats` and calls `vmp::statistics_keys` to get the required, provided and missing keys. If anything is missing it raises a ValueError with "The training statistics does not have the mandatory attributes. Missing attributes are {0}. Provided attributes: {1}". Otherwise it calls `vmp::check_statistics_values` and then `config.get_stats(required)`. The LIME explainer runs the same sequence with different wording, and it also appends the required list. `error_explanation` looks up `ContrastiveExplanation`, `Error`, `ErrorTarget` and `ExplainabilityMetricType.CONTRASTIVE.value` from the module globals and hands all four to `vmp::error_entry`, and LIME repeats the same lookups for `LimeExplanation` and `LIME`. `contrastive_explanation` builds a kwargs dict with `data_row` and calls the private `get_meta_values` itself, the same way LIME's `explained_record` does. Both files also define a private `dict_of`, and this file wraps `globals("np")` in a one-line `np()`.

The cause is simply that the shared helper layer stops one step short. It hands back raw key lists and takes raw class handles, so each caller has to fill in the rest. I am moving the whole sequence into the shared layer. `vmp::required_statistics` takes the config and a message pattern, and the per-explainer wording stays with the caller. `vmp::error_entry` takes the module globals plus the wrapper class name and the metric-type name, and resolves `Error`, `ErrorTarget` and `ExplainabilityMetricType` itself. `vmp::record_meta_values` makes the `get_meta_values(data_row=...)` call, and `dict_of` comes from `vmp` through a using-declaration. One option is to keep `statistics_keys` and only fold in the raise. I prefer the larger step, because every caller follows it with the same check and `get_stats` call, and leaving those steps out is exactly where copies drift. I inline `globals("np")` instead of keeping `np()`, because a private wrapper around one lookup is just one more thing to duplicate.

The messages must not change. The contrastive pattern keeps "the mandatory attributes" and only the `{0}` and `{1}` placeholders, while LIME's keeps "mandatory attributes" without "the" and adds `{2}` for the required list. If the shared code formats with missing, provided and required in that order, Python's `str.format` ignores the unused third argument, so both patterns work. I still need to confirm that the formatting goes through `format` like `error_entry` does, and not through `repr` concatenation as LIME's old code did, so the list rendering matches. The misspelling "contrasive" in the error-entry text stays as it is, because tests or consumers may match on it.

On edge cases: when `training_stats` is None the provided list is empty, so every required key is reported missing and the ValueError fires before `get_stats` runs. That is the same as before. `kRequiredStats` is passed as an array, so the header probably needs an overload that deduces the count. `required_statistics` also has to keep calling `check_statistics_values` before `get_stats`, and I need to verify that in the remaining body.

Beyond this file, the shared header and source need the new declarations, `dict_of` has to be exported from `vmp`, and LIME switches to the same helpers, including a `lime_record_or_error` wrapper. The `StatisticsKeys` struct and `statistics_keys` probably become unused, and I need to look for any other caller before removing them.

Tests should pin down the exact ValueError text for missing statistics in both explainers, including the case where `training_stats` is None. For a failed contrastive record they should check that the error entry is a `ContrastiveExplanation` carrying code KRVES1001E, target ("field", the CONTRASTIVE value) and vals holding the text. They should also check that `get_meta_values` still receives `data_row` as a keyword.